The sample game build writes only the six game files (kz7.img, kz7.bin, kz7.tbl, kz7.tbs, kz7msg.dat and movie.str). It gives nothing to feed a movie tool, so the picture-to-movie demo has no input. The build should also write a folder of 30 movie pictures and a soundtrack. Those files must be byte-identical on every build and run, like the rest, and each one must be reported on its own "wrote" line.

Today sampleGameBuild returns six files. The test checks that two builds give the same bytes, that the game folder holds exactly kz7.bin, kz7.img, kz7.tbl, kz7.tbs, kz7msg.dat and movie.str, and that the tool prints six lines. The new demo road script turns pictures into an uncompressed movie and an FFV1 movie, and it needs source material from samplegame. So the build should also produce a reel of 30 pictures and a WAV soundtrack, written into a subfolder named "reel". I prefer a subfolder to mixing them into the game directory: the game folder's listing stays readable, and the reel can be handed to picreel as a single directory.

The test has to pin down several things. The file count rises to 6 + 31. Every reel file must also be byte-identical across two builds. The game folder listing now includes "reel", and the reel folder holds exactly 31 entries, so no temporary file is left behind there either. There are now 37 output lines. The last line, lines[36], reads "wrote …/game/reel/soundtrack.wav (88244 bytes): movie soundtrack", which puts the soundtrack last, fixes its size and ties down the output order. lines[0] still describes kz7.img, so the existing game-file lines probably keep their order ahead of the reel files.